Many driver source files each define their own private helper that records a pending diagnostic code on a handle and returns SQL_ERROR. These copies are identical, and one file returns a bare number where an error code belongs. The failure path should be defined once and shared, so that every handle type reports errors the same way.

Today the fetch code has its own static Fail(stmt, code), which sets stmt->diag.pending and returns SQL_ERROR. The same body is repeated across the statement, connection, parameter and catalog files, some returning SQLRETURN and some DRV_Return. I plan to define one template Fail in the shared handle header. It will work on any handle type that has a diag member, write the code and return -1 (SQL_ERROR). Then I delete the local copies. A file-local definition left in an anonymous namespace would be chosen over the header one, so every copy has to go. Before removing the last ones I still want to check that the files use the header's declaration.

The parameter file has a Fail that returns the code itself rather than SQL_ERROR. I will rename it FailCode, because its callers depend on getting the code back. Keeping the name Fail would take precedence over the shared helper in that file. Its comma-expression callers then become plain Fail calls. In ColFetchValue, the bare 43 becomes ERR_NOT_CAPABLE, which I assume has the same value and should confirm. Tests should pin down that each error path still sets diag.pending and returns SQL_ERROR, and that PAR_Bind still returns the code.